Paths read from the profile, such as the RULES entry and the recent-file list, come out garbled when they contain non-ASCII characters like Chinese folder names. This happens wherever the system's local 8-bit encoding is not UTF-8. The rules file should open, and recent files should survive a save and reload, whatever the locale.

Today, InitInstance turns the profile name, the NativePath'd RULES value and m_strStartupDir into QStrings with QFile::decodeName. That function decodes with the local 8-bit encoding, not as UTF-8. RecentFileList does the same in ReadList and writes back with QFile::encodeName. On a UTF-8 locale this makes no difference. Where the local encoding differs, the bytes in the profile are probably UTF-8 but get read as something else, so the QDir path misses the file. The error message about the missing RULES key also shows a mangled profile name. The std::string values flowing through Profile, NativePath and m_strStartupDir are probably meant to be UTF-8, but that needs a look. I will treat every std::string path as UTF-8 and use QString::fromStdString and toStdString at both the read and write boundaries. Keeping decodeName on only one side would break the round trip.

One edge case is an existing profile that encodeName already wrote in a non-UTF-8 local encoding. Those bytes will now decode as invalid UTF-8 and turn into replacement characters. The QFile include is no longer needed in either file. Tests should check two things. First, a profile whose RULES value has non-ASCII characters resolves to the right absolute file. Second, a recent list holding non-ASCII entries writes back byte-identical values after ReadList and WriteList.